The three file-service operations that look up an entry before acting on it (opening a folder, finding a file, deleting a file) each repeat the same few checks: whether anything is there, whether the lookup failed, and with what reason. The copies differ only in whether a link is followed, so a fix to the wording or order of those checks has to be made three times and can drift. I want these checks written once. Every message the user sees ("no existe", the translated reason, "no es una carpeta", "no es un archivo", "es una carpeta") must stay exactly as it is today.

Today `GetFolder` and `GetFile` each declare an error code, call `fs::status` on the native path, and check the result. If the type is `not_found` they throw `ErrorArchivo` with "no existe". If the error code is set they throw it with `MotivoEnEspanol(ec)`. Only after that do they test the kind of entry. `DeleteFile` does the same, but it calls `fs::symlink_status`, because it must judge the entry itself and not what a link points to. The order matters. A missing path sets the error code as well, so `not_found` has to be tested first. Otherwise the user would get the system's reason instead of the plain "no existe".

I plan a small helper in an anonymous namespace, placed before `GetFolder`. It takes the native path, a flag for whether to follow links, the context string and the user-facing path. It returns the status or throws the same two errors as now. Each caller keeps its own context text and its own kind test, so "no es una carpeta", "no es un archivo" and "es una carpeta" stay where they are. I could pass in the status function itself or write two helpers, but a boolean is the smallest thing that covers the only real difference. A free function in an anonymous namespace also keeps this out of the class interface.

`DeleteFile` still needs an error code for the removal that follows the lookup, so I keep declaring one there, just after the lookup instead of before it. The comment about judging the entry and not the link target stays next to the call that passes false. The helper uses its own local error code, so nothing leaks between the lookup and the later removal. `Existe` uses its own status call with a different purpose and stays as it is.

Tests should show that the messages are unchanged. A missing path should give "no existe" for all three operations. A folder passed to `GetFile` should give "no es un archivo", a file passed to `GetFolder` should give "no es una carpeta", and a folder passed to `DeleteFile` should give "es una carpeta". The link cases are where the flag matters. A dangling link should give "no existe" from `GetFile`, because the link is followed. `DeleteFile` should get past the lookup on the same dangling link, since it checks the link itself. The existing test for a missing file when opening one from the project, with the message "No se encontró el archivo", should keep passing unchanged.